The block-limit rule (a block standing too long draws a warning and then sends a pawn back to start) is not part of the rule book. Only the host's turn handling can reach it, and there it is tangled with announcements and timers, so it cannot be tested as a plain rule. The header also still declares square geometry and a search order that belong with the shared board definitions, and it does not say what the error code is for an out-of-range move code. The wanted outcome is a rule book that owns the block limit and the send-back, returns what happened without broadcasting it, and documents every error code.

Today this header declares stepping, track distance, the safe-square test and the fixed order in which move searches try amounts. It also declares amount lookup and spending, the legality tests and the bonus awards. Its comment says the host applies these functions. The host is being split into a turn engine that reaches the outside world through a port, a seat table and a dice source. So the rules that turn code still works out on its own need to live here as pure functions. The block limit is the main one. It has to remember which pawns shared a square when the turn began, count how many turns each block has stood, warn one turn before the limit and then send the pawn back. The send-back itself, which puts a pawn on square 0 and takes its track distance off the seat's progress, is also needed by the penalties.

I could have the rule call back into the engine to announce warnings and penalties. That would drag messaging into a file meant to hold pure functions over BoardState. Instead the function mutates the board and returns a small fixed-size record of events: a warning carries the pawn and its partner, and a penalty carries the pawn and the seat's progress after it went back. The array is sized by kPawnCount with a count, so there is no allocation, and the engine turns each item into its announcement in the order given. The send-back gets its own declaration because the three-doubles penalty, which already uses findclosestpawn, needs the same bookkeeping. Recording block partners also becomes a separate function, since judgeStep reads blockpartner to stop a block from re-forming.

The edge cases are these. The limit is judged only when a seat's turn begins, never on a roll-again. It does nothing when blocking is off or the limit is 0; startgame already zeroes the limit when blocking is off. Events come in pawn order, with at most one warning. isSafeSquare and kMoveCodeOrder leave this header, probably for the shared geometry header that the client mirror also uses, so I still need to check every includer. The unavailableError comment gains "5 for anything else", and I must confirm the implementation really returns 5 there.

Tests should check that a block standing across turns reaches the limit and sends its pawn back, with progress reduced by that pawn's trackDistance. They should check that a single warning arrives one turn earlier with the right partner, that a broken block stops counting, and that nothing happens with blocking off or a limit of 0.